The header comment of the print-dialog benchmark is unclear about the --cups setup. It reads as if three printers are needed besides TolvarTest, but the benchmark expects three in total. It also says "a third" without naming it. Someone setting up CUPS for the benchmark should be able to follow it exactly.

The benchmark's header comment explains that without --cups it uses the scripted printer system with three printers, and with --cups the installed CUPS printers instead. The wording "for three printers beside TolvarTest of scripts/cups.sh" suggests three extra printers on top of TolvarTest. The example then adds only TolvarBench2 "and a third likewise", so a reader can't tell whether to create three or four printers, or what to name the last one. The intent matches the scripted case: three printers in total, namely TolvarTest plus two more.

I'll reword the comment to say "three:" and then list TolvarTest and two more. I'll keep the lpadmin example for TolvarBench2 and name the other one TolvarBench3 so the pattern is explicit. This only touches the comment. The code and the 300 ms target stay as they are, so no test is needed. I'll still check that the setup and description for --cups elsewhere say the same thing.